The packet parser's result for an incoming ArtRdm datagram is called `RdmRequest`. That reads like a decoded RDM request, not the Art-Net wrapper it is: a Port-Address plus the raw RDM message. It sits awkwardly beside the responder-side RDM types. Give it a name that clearly marks it as the ArtRdm packet, with parsing behaviour unchanged.

Today `parseRdm` returns an optional `RdmRequest`. It holds the 15-bit Port-Address taken from bytes 21 and 23 and the message span after `rdmHeaderSize`, cut to `rdmArea`. It returns nothing when the area is shorter than the header or RdmVer at byte 12 is not 0x01. The trouble is the name. In `artnet::handleRdm` this struct is used right next to `RdmRequestHandler`, where a real RDM request is probably handled. A plain "RdmRequest" in the packets namespace invites confusion or a clash with an RDM-level request type. I could rely on the `artnetpackets::` qualification or add an alias. But the plain name would still leak through any using-declarations, so renaming the struct itself to `ArtRdmRequest` is the clearer fix.

The fields, the size and version checks, and the header comment all stay as they are. Only the type name moves. I have to update the header declaration, the `parseRdm` definition and the `std::optional` local in `handleRdm`. I should also grep for other users of the old name, such as tests or other handlers. Existing parser tests should pass untouched on behaviour: a short datagram, RdmVer not 0x01, Port-Address decoding and message length. Only their spelling of the type needs to change.